The window tests only check what the dialog looks like on first start at 96 DPI. The behaviour people actually use goes unchecked: keyboard tab order, the Windows-startup checkbox, the history list, the countdown progress bar, picking a logging interval, and hiding to the tray when minimised. Any of these could break silently in a refactor. Please add tests that drive the real window and assert each of these outcomes. Any waiting should poll the message loop rather than sleep, so the tests stay fast and reliable.

The fixture already builds a real Win32 window around the form. It appears to use fakes for settings, the startup registration, the history store and the confirmation prompt. The only test I can see checks the first-start layout: Check8 hidden and focus on ListView1. I want each user-facing path exercised through actual window messages, so that a regression in the wiring between the window and the core shows up here. That covers tab order, the startup checkbox, history, the timer bar, the interval list and the tray. The `<thread>` include looks unused; no sleeping or threading belongs in these tests, and async work is awaited with the fixture's `Pump(predicate, timeout)`. I still need to check that nothing else in the file relies on that include before I drop it.

For tab order I walk forward with `GetNextDlgTabItem(..., FALSE)` from ListView1 for eleven steps and compare against the full expected sequence. The last step lands back on ListView1, which proves the walk wraps. Two edge cases matter here. Check8 is hidden at startup, so it must not appear in the walk. The option buttons form a radio group and should take a single stop, the selected one, Option1. I note that next to the test because it otherwise looks like a missing control.

For the startup checkbox I click Check4 twice. The first click should store "Windows Startup" as "On", call the startup add once and reveal Check8. The second click should store "Off", remove once and hide Check8 again. This confirms the checkbox goes through the core rather than poking the registry itself.

The history test is the one with threading. PushButton6 triggers a reading that runs on a worker and is posted back to the window. So I pump until ListView1 has one item, then check its first column text exactly. After that, PushButton12 clears the list. The fake prompt answers Yes, so both the list view and the store should end up empty. For the progress bar I check that PBM_GETPOS starts at 0 and reaches 1 within a 3s pump. The range should be 5, matching the default "Log every 5 seconds", and the Frame1 caption should then read "Next log will occur in 00:00:04". That ties the bar and the caption to the same tick.

For the interval list I expect 12 entries with index 1 selected by default. A synthetic mouse click on a list view depends on geometry, so instead I select row 3 and send the `NM_CLICK` notification straight to the parent via WM_NOTIFY, with a filled `NMITEMACTIVATE`. The stored "OftenIndex" should become "4", which pins down that the setting is one-based while the list is zero-based.

Finally, minimising should hide the window into the tray. I pump until the window is invisible and then assert `MinimizedToTray()`. Tray callbacks go through `TrayIcon::kCallbackMessage`. A middle-button release must leave the window hidden, and a right-button release must show it again and leave it non-iconic. That guards against any button restoring the window, and against a restore that still leaves it minimised.